The board's keyboard shortcuts are scattered today. The window has its own Alt+F and Alt+Shift+D shortcuts and a canvas event filter for tool keys. The pane separately registers zoom and undo/redo keys. Nothing in the app shows which keys exist. I want the board keys handled from one place, a shortcuts reference the user can open from the side bar's Display area, and a board-owned confirm/text dialog whose keys cooperate with the rest.

Right now BoardWindow builds two QShortcuts in its constructor, one for focus mode and one for the theme. It also installs itself as an event filter on the canvas and routes single-letter and digit keys through toolKey's static hash. That table gives, for example, B and 1 to the smooth pen and E and 7 to the eraser. The destructor must remove that filter. BoardPane adds its own window-context QShortcuts for Ctrl+minus/plus/equal/0 and Ctrl+Z/Y/Shift+Z. With three sources there is no single list of keys to show the user, and no way for a modal overlay to claim keys first.

I'll replace all of this with a KeyRouter that installKeyBindings sets up from the window and document, and BoardWindow will keep it as m_keys. That lets me drop eventFilter, toolKey and the custom destructor, and the pane loses its QShortcuts. The router can take overlays, so the new BoardDialog, exposed through dialog(), is registered with addOverlay and presumably sees keys before the board. ShortcutsPanel is built in the constructor and toggled from a new btnShortcuts Display button, which closes popovers first. keys(), shortcutsPanel() and dialog() become public so the bindings code can reach them. cropActive() returns false for now. The bindings probably need it as a guard, but there is no crop mode yet.

The region test should now expect btnShortcuts to be shown and drop it from the not-built list. Every old key still needs checking so none is lost in the move, including Ctrl+Shift+Z redo and both keys for each tool that has two.